The SQL texts that live queries send write TIME and DATETIME values with whatever time separator the running program's global format settings hold at that moment. If the program sets the separator to '.', a time goes to the server as '13.05.09' and not '13:05:09'. The header calls these functions pure, but their output quietly depends on global state. The separator should come from settings the caller passes in, so that a statement's text depends only on its inputs. Dates should still be written as yyyy-mm-dd.

At present appendValueLiteral builds a DateTime literal by reading FormatSettings::current().timeSeparator. For both Time and DateTime it calls timeText(double), and timeText reads the same global. So valueLiteral, InsertText::add, buildInsert and buildUpdate all produce text that changes whenever some other part of the program changes the global separator. That is how a user's display preference can end up inside an INSERT statement. The header comment already says escaping comes from outside, through the connection or escapeText(). The separator is the one input that does not.

My fix is to treat format settings the same way as escaping. Every builder takes a const FormatSettings&, and the separator goes down to timeText as a plain char. I could instead hard-code ':' in the literal code. That would fix the bug but hide the dependency, and a caller that really wants another separator would have no way to ask for it. I could also keep reading the global and add an optional override, but that leaves the impure default in place. So the parameter is required, and it sits before the FloatForm default so that default stays last. The kind-only inline overload of valueLiteral forwards the new argument. The header needs to include dataset/format.h. The comment on valueLiteral should say that a time uses the separator from `format` and a date is written yyyy-mm-dd.

There are a few edge cases. A DateTime whose whole part is zero takes the "'0000-00-00 00…" branch, and it needs the passed separator too, not only the normal date-and-time branch. A Date value must not be affected at all. Every caller of valueLiteral, InsertText::add, buildInsert and buildUpdate now has to pass settings. For the live query code that probably means the connection's or dataset's settings, and each of those call sites still needs a look. buildUpdate's body probably forwards the settings to its own literals, and I need to check that.

For the tests, the existing valueLiteral calls get a default-constructed FormatSettings, which I expect has ':' as its separator. A new test should set the global separator to one value and pass a different one. It should check a Time, a normal DateTime, the zero-date DateTime and a Date, through both valueLiteral and InsertText. Each case should show the passed separator winning and the Date unchanged. It should also restore the saved global settings afterwards.